The aircraft code tables now live in the livery database, which holds the model and airline codes and the type fixes for the whole run. The traffic and parked record builders in this file still use the old tables interface and its field names. They also copy the aircraft type text into a fresh string for every record, even though the fixed text already lives in the database. The builders should use the database-backed tables, with the key naming its aircraft model, and should produce the same records as today.

Today `gf_buildTrafficRecord` copies `fields.aircraftType` into a `std::string`. If `gf_findTypeFix` finds a correction, it moves that text in. It then checks `lf_isDroppedType` and sets the airline from the text or from the callsign. A B777 flown by a cargo airline becomes "B77F", with `cargo` set. The check for that looks up the airline's code text through `gf_airlineCodeAt` and passes it to `gf_isCargoAirlineCode`. Finally the type is interned into `id.key.type`. `gf_buildParkedRecord` makes the same copy, and later it copies `gf_modelCodeAt(id.key.type)` into a `std::string` named `typeCode`, only to test it for emptiness and against the known codes.

The tables now sit in the livery database, reached through the code-tables and database headers. The fixed type text stays in the database's fix map for the whole run, so I can hold it as a `std::string_view` and not copy it. The incoming type can be viewed in place as well, since `fields` outlives the function. Assigning "B77F" to the view is fine, because a string literal has static storage. `typeCode` can become a view too, provided the interned model text lives as long as the database, which is probably the case. I still need to check that `lf_isDroppedType`, `gf_isKnownModelCode` and `gf_internModelCode` take a `std::string_view`, or convert to one cheaply, so that no copy creeps back in.

For the cargo rule, I would rather ask the key than go from airline index to code text to a text test. `gf_isCargo(id.key)` expresses that directly. At this point the key has no model yet, so the check tests the airline alone, which matches today's behaviour. I'll note this in a comment, because it depends on the order of the code: the airline is set just above the check, and the model is interned just after it. I should still confirm that `gf_isCargo` with an unset model really falls back to the airline and does not answer false.

The key's field is renamed from `type` to `model`. Every reader moves with it: `gf_getModelCategory` in the airborne ground-speed filter, the parked category filter, and `gf_modelCodeAt`. The same holds outside this file, in the RT park search and in the tests and their fixtures. Includes of the old aircraft-types header become the code-tables header. Test fixtures that reset the old tables now reset to a small test database. The FNV-1a hash helpers move out of the shared header into a foundation header, which the shared header now includes.

A few edge cases are worth watching. The parked path has its own `cargo = 1` branch and then returns early when the code is unknown, and both should keep working with a view. An empty `typeCode` must still reject the record. A rotorcraft in the air with zero or NaN speed must still pass, because its category is now read through `key.model`.

The tests should pin down the following. FDX flying a B777 comes out as "B77F" with `cargo` 1, and BAW comes out as "B777" with `cargo` 0. A helicopter gives "EC35" through the model field. A KLM record gives "B738". A registration-filled parked record gives "A319" and "DLH". All of these run against the reset small database.